Two test files each carry their own private copy of a small helper that learns, through the hand-over queue's wake hook, that a call has been handed to the main thread without running it. The copies have drifted: one waits for a given count, the other only for a first hand-over. Any fix or change to how the wake hook is observed has to be made twice and can easily diverge. The runtime and serial tests should share a single helper with one waiting interface.

Today the hand-over tests define a HandOverWatch in their anonymous namespace. Its constructor installs a wake hook on vcl::detail::HandOverQueue::Instance() that bumps a counter under a mutex and notifies a condition variable, and its destructor clears the hook with SetWakeHook({}). It offers WaitForCount(int), which waits up to kPatience for the count to reach the target. The serial event-thread tests contain an almost identical class, but it exposes WaitForOne() and waits for count_ > 0. Both hold the same state and do the same hook handling, so I want one definition both suites include.

I'll move the class into a shared test header, probably tests/runtime/handover_watch.h, inside a runtime_test namespace so it can't collide with anything in a test's anonymous namespace. I'll keep WaitForCount as the single method, because WaitForCount(1) covers WaitForOne exactly: count_ >= 1 is the same as count_ > 0 for a counter that starts at zero and only goes up. The header needs its own timeout, since kPatience lives in each test file. I need to check what value the header should use so neither suite's patience changes by accident.

Both files stop including condition_variable and mutex, since nothing else in them probably uses them, and their call sites become runtime_test::HandOverWatch. The serial test changes its call to WaitForCount(1). Only one watch should exist at a time, because the hook is a single slot and the destructor resets it. The existing tests that wait on the count still pin down the behaviour once they build against the shared helper.